The lifecycle tests for the meter are more fragmented than they need to be. Activation messaging (channel counts and the VU-processing flag sent to the controller, and the processor ignoring unrelated or incomplete messages) has a whole test case of its own, although it belongs with the checks of what the meter registers and how it starts up. The file also gives the shared raw block helper a local alias, so it reads differently from the read-out tests. I want these checks folded together under one name that describes everything they cover, the helper called by its real name throughout, and overlong comments wrapped, with no coverage lost.

Today the lifecycle file has a test, ClassRecordsBusesAndASecondInitialize, that checks the factory vendor, the class records, the buses, and a fresh component initialized a second time and then terminated and released. Further down, ActivationTellsTheControllerTheChannelCountsAndOtherMessagesAreIgnored calls setupStereo(512) and toggles the session component's activation. It then checks that nChannels and vuMetersProcessing messages arrive once per change: two of each, counts of 2 in and 2 out, and the flag going 1 then 0. Finally it sends TextMessage, a resetMaxLevelIn with no attribute, and a null message ID to the processor, and expects nothing to reach the controller. Both tests cover the same lifecycle ground: what the meter announces as it comes up and goes down. Splitting them probably costs a full BundleTest session setup for little gain.

I'll move the activation body onto the end of the first test and rename that test so the name covers both parts: records, buses, the second initialize, and activation. The body moves as it is, with its comments, so the 48 kHz note and the "with each change of activation" and "on, then off" remarks stay attached to the right assertions. I'm not splitting it into a helper called from two places. The point is to have one test that walks the lifecycle, and a helper would keep two fixture runs.

The risk in merging is that the message counts are absolute. ASSERT_EQ(n.size(), 2u) and ASSERT_EQ(v.size(), 2u) assume no nChannels or vuMetersProcessing messages were recorded before setupStereo. The earlier part of the test creates a separate fresh component, queries its buses and terminates it. If that instance were connected to the router, or if initialize alone sent either message, the counts would be off. I need to check how messages() collects and whether the fresh instance takes part in routing. Probably it doesn't, since it's created straight from the factory and released at once, but I'll confirm before trusting the assertions. The check that no sampleRate message appears after setupStereo has the same dependency, and the same reasoning applies.

Separately, the file defines `using Block = RawBlock;` and uses Block in the arrangement test and in the bad-process-data test. The read-out tests already write RawBlock directly. I'll drop the alias and spell RawBlock at every use (before, b, mono, holes, one, all), so a reader moving between files sees one name for the helper. This is purely a rename with no behavioural effect. While in that test, I'll wrap the long comment about silence flags muting only when every channel is silent onto two lines.

The read-out tests are getting the same kind of consolidation. The test that checks which blocks are metered and timed absorbs the first-second and reset checks. That one isn't my concern here, beyond keeping the naming style consistent: test names say everything the test pins down.

As for what the merged test must pin down, it keeps every assertion the two tests had. Activation and deactivation each send channel counts, with 2 in and 2 out for stereo. The VU-processing flag follows activation on and off. Unknown messages, a reset without its attribute, and a null ID are all accepted with kResultOk and produce no controller traffic, checked by TextMessage never being recorded. The test also still checks that the 48 kHz setup produces no sampleRate message. Nothing new is asserted. Test count drops by one, and the remaining tests' expectations stay as they are.